Exporting a term store to arrays is slower than it should be, and the coefficients come out in the wrong shape for the caller. Today every row's bytes in both planes are cleared by the export itself, even though the caller hands over freshly allocated, already-zeroed buffers. That means fresh pages get touched twice. The coefficients come back as plain f64, but the caller holds a Pauli sum's coefficients as complex128. I want the export to write only the ones into zeroed planes, and to fill a complex coefficient array directly, so a large sum crosses in one pass without a later conversion.

Right now `export_byte_planes` goes over rows through `run`. For each row it memsets the row's n bytes in x and in z to zero, then walks the stored bit positions from `s.keys.row(r)`. For each position it decides x or z by comparing against `bits_per_plane`, checks the unit index against n, and sets a byte. Each coefficient goes to `coeffs[r]` as a double. The caller probably allocates the planes zeroed already. If so, the memset only makes the kernel fault in and write every page a second time, and for a wide store with few ones per row that is most of the work.

I'll make "the planes come zeroed" part of the contract, say so in the doc comment, and drop the memsets. I could keep the clearing as an option, but a flag for the unusual case isn't worth having. The caller controls the allocation, and zeroed allocation is the cheap default.

For the coefficients, I want the output to match NumPy's complex128 layout: real part at `coeffs[2r]`, imaginary part at `coeffs[2r + 1]`. The size check becomes `2 * rows`. The store's coefficients are real, so I write 0.0 explicitly for the imaginary slot. I won't rely on it being zeroed: the buffer may not be fresh, and that write is cheap.

The inner loop can also lose its per-bit branch and its per-bit check. The positions in a row ascend, with x bits first and then z bits offset by `bits`. So one `lower_bound` for `bits` splits the row, and then two plain loops write xr and zr. Because the positions ascend, the last element of each part bounds that part. That gives one invariant check per row: `row[split - 1] < n` for the x part, and `row.back() - bits < n` for the z part. Both are guarded for empty parts so I never index before the start or subtract from a missing element. This depends on row storage being sorted. I believe the key layout guarantees that, but I should confirm it before relying on it, because an unsorted row would let an out-of-range bit slip past the check. The `<algorithm>` include also needs a look.

Callers have to change too. Any binding that called this with a coefficients span of length rows has to pass 2 * rows doubles, or a complex128 array viewed as doubles. It also has to guarantee the x and z buffers are zero-filled, for example np.zeros rather than np.empty. The file header comment should describe coefficients as f64 in and complex pairs out.

Tests should cover these points:
- a round trip with mixed x-only, z-only and both-set units, checking bytes and complex pairs;
- a row with no set bits;
- a row with only x bits, and a row with only z bits, to exercise the split boundaries;
- that imaginary parts are 0 even when the coefficient buffer starts with junk;
- that a mismatched coefficient length, such as rows instead of 2 * rows, still trips the invariant.